When the coordinator introduces one member to another, the asker gets its answer before the target hears about the asker. The asker's probes and connection can then reach the target before the introduction that explains them. The target should be told first, and the test lab's simulated coordinator should keep the same order.

Today `Registry::Introduce` replies with `kIntroduced` to the asker and only afterwards, if the request was not `kLookUpOnly`, sends the `kIntro` notice to the target. The asker starts probing and connecting as soon as it has its answer, so those packets can reach the target before the notice that says how they will come. I will move the notice ahead of the reply, keeping it guarded by the look-up-only flag. A look-up still sends only the reply. The registry tests that list outbound datagrams in order need their expectations swapped, so the target's `kIntro` comes before the asker's `kIntroduced`.

The lab's `Lab::ToCoordinator` copies the coordinator by hand. It currently sends `answer` to `from` first and only then the intro to `*target`, breaking out early on a look-up. It has to match the new order, or lab scenarios would test a sequence the real coordinator no longer produces. The intro still sets `seal_` to `KeyOf(kSecret)` just before its `FromCoordinator` call. That call now runs before the answer is filled in and sent, so I should check that the answer's sealing does not depend on a `seal_` value set earlier. Tests should pin down that the target's intro goes out first and that look-ups send no intro.